The dialog core's header pulls in the whole DAT session header. Every dialog file that includes it therefore also sees the hashing and checking headers, and gets rebuilt whenever they change. The dialog-facing header should expose only what its callers use, so that the DAT machinery stays out of the dialogs' compile units. The core's behaviour must stay the same: setting check options, reporting whether a DAT is loaded, and running, stopping and reading the check.

Today CQuillbeyDlgCore holds a CDatSession by value, so the header must include CDatSession.h. Two inline members depend on that complete type as well. SetCheckOptions takes an EntryCheckOptions by value and forwards it to m_dat.SetOptions, and HasDat calls m_dat.IsLoaded. As a result, every file that includes the core header also pulls in the session's headers and, behind them, the hashing ones. I want to cut that chain.

The simplest way is to hold the session through a std::unique_ptr<CDatSession>, forward-declare CDatSession and EntryCheckOptions, and move SetCheckOptions and HasDat into the source file. A pointer-to-implementation for the whole class would be heavier than needed, because only this one member drags in the heavy headers. The destructor is already defined out of line, so unique_ptr's deleter sees the complete type there. Copying is already deleted, so no copy constructor is needed. The constructor has to create the session with make_unique, because the member functions that use the session dereference m_dat and a null pointer would crash. Every m_dat.X in the source file becomes m_dat->X. Declaring a member function that takes an incomplete EntryCheckOptions by value is fine; only its definition needs the full type, and the source file gets it through CDatSession.h.

Files that relied on the header transitively will break. One test now includes ui/CEntryChecker.h directly. The windows test no longer includes DatResultText.h and builds the CRC text itself with snprintf and "%08x". Other includers probably need a look too. The existing DAT tests should still pass unchanged: a loaded DAT marks rows, HasDat reflects loading, and checking stops cleanly.